The command-line tool changes a Windows serial port's line settings and time-outs when it opens the port: 115200 baud, XON/XOFF and DSR handshaking off, and its own read wait. It never puts them back. After the tool exits, the next program to use the port finds it in whatever state the tool left, not the state the tool found. On Linux the terminal settings are restored when the port is closed. Windows should behave the same way, so the tool leaves every port as it found it.

Right now port_open on Windows calls serial_open with SERIAL_HANDSHAKES_OFF and hands the raw HANDLE straight back as the PortHandle. port_close only calls CloseHandle. serial_open reads the DCB with GetCommState, changes it, applies it, and then sets the read time-outs through serial_set_read_wait. The original DCB and COMMTIMEOUTS are thrown away, so the tool has nothing it could restore.

I'll let serial_open optionally save the state it finds. It takes a SerialSaved pointer holding the DCB and the COMMTIMEOUTS, and a serial_restore function puts both back. The pointer defaults to null so the window program keeps its current behaviour; it deliberately leaves its ports set as it left them. Inside serial_open, a failure that happens after something was changed should restore the saved state before closing the port. A -2 failure should not restore, because at that point either nothing was read or nothing was changed yet. If GetCommTimeouts fails, the open also fails with -2.

A bare HANDLE can no longer serve as the PortHandle, because the saved state has to live alongside it. I'll allocate a small Win32Port struct holding both the handle and the saved state, and hand out a pointer to it. port_of and handle_of unwrap it, and port_close restores the state, closes the handle and frees the struct. Two edge cases matter:
- If calloc fails, return PORT_FAILED.
- Free the struct whenever the open fails. free may overwrite the last error, so GetLastError has to be captured right after serial_open, before freeing, and the existing switch that maps the error to a result should use that captured value.

The other half of the problem is when the console itself goes away. On close, log-off or shut-down events, the console handler has to hold the process briefly so the command has time to close, and so restore, its ports. That change lives in the console code. A test should pin down several things:
- After the tool exits, both the DCB and the time-outs match what they were before it opened the port.
- When opening fails partway, the original state is restored.
- A missing port still reports PORT_NOT_FOUND-style results.
- The window program's ports are left untouched by all of this.